The control surface code frames its MIDI input on its own, with rules that differ from the other inputs. A SysEx that is not finished by F7 at the end of a delivery is handed on as if it were whole, so a long SysEx split across deliveries arrives as fragments. The surface and every other input should frame bytes the same way: SysEx joined across deliveries up to one limit, a cut one dropped and counted, and whatever follows it delivered as itself.

Today the mcu namespace has its own InputFramer, whose split() turns a chunk into complete messages. It skips real-time bytes, keeps running status across calls, and drops incomplete channel messages. A SysEx, though, runs either to F7 or to the end of the chunk, and an open one is emitted when split() returns, so a SysEx that spans deliveries comes out as pieces. It also treats any byte other than F7 or a real-time byte inside a SysEx as payload, so in a cut SysEx that has a note glued on behind it, the note is swallowed. IconControl::feedMidi calls split() under inputMutex and dispatches the results afterwards.

The other inputs now share one framing, and the JACK client takes its SysEx limit from MidiInputGate::kMaxSysEx. A second framer with different rules keeps the two behaviours apart, so I'm deleting InputFramer and its helper messageLength and giving IconControl the shared framer. That framer hands out messages through a callback from read(bytes, fn). feedMidi keeps its shape: it gathers the messages into a vector under the lock and dispatches them after the lock is released, so no handler runs while inputMutex is held. The framer member's type in IconControl's header needs to change. The InputFramer declaration goes from the mcu header, and any tests aimed at split() must be moved to the shared framer or dropped.

Tests should cover a cut SysEx in both shapes the platforms produce: the following note in its own delivery, and the note glued onto the cut bytes. In each case the note should reach every reader as itself, and the port's cut count should go up by one. Surface tests should still show running status and real-time bytes handled as before, which probably needs checking against the shared framer.